Every time a zip-code database is opened, its whole file is read to check its integrity. For a large database that is opened again and again, this makes each start slow, even when the file has not changed since it last passed the check. The file should be checked whole the first time it is opened. Later opens should read only a few pages. If the file has been written to since it was checked, for example damaged in place, it must be checked again and refused.

Today the ZipDatabase constructor opens the file and then calls checkShape and then checkIntegrity, unconditionally, before starting the read transaction. checkIntegrity has to read every page. That cost is paid again on every start, even though nothing about the file has changed. The fix is to remember which files have already passed. I plan to derive an identity from the path that changes whenever the file is written, probably built from details such as size and modification time; I still need to look at what that can rely on. Only when that identity has not yet been verified do I run checkIntegrity and then record it. checkShape stays on every open, because it is cheap and covers a different concern. The memory has to outlive the process, so it goes somewhere under QStandardPaths. Keying on the path alone would not work, because then a file damaged in place would never be checked again.

The record must be written only after checkIntegrity returns. A file that fails the check throws first, so it is never remembered and is refused again on the next open. The store lives in the user's standard paths, so the tests must not touch the real cache. Enabling QStandardPaths test mode in initTestCase keeps their records apart from the user's.

The new test copies the sample database into a temporary directory and measures the bytes the process reads, using rchar from /proc/self/io, across each open. The first open must read at least the file's size. The second must read under a tenth of it. Then the test overwrites 8192 bytes in the middle of the file and expects the constructor to throw DatabaseFault. That last step pins down that writing to the file invalidates the remembered check.